On the graph, out-of-limit stretches should follow the trace. When two runs of points at the same level are separated by a break in the trace (a gap long enough that the line is not drawn), they should stay two stretches rather than become one band across the missing data.

OutOfLimitStretches groups consecutive points that stand at one colour of level into LimitStretch runs. The existing test only separates runs by a point within the limits or by a change of level. A TracePoint also carries `joined`, which is false where the series breaks, for example after a long silence. Grouping probably ignores it today, so a run before a gap and a run after it at the same level become one stretch. That would shade the empty span as if the channel had stayed out of limits there.

I want a break to end a stretch just as an in-limit point does. I'd rather make the grouping check `joined` than split stretches later by column spacing, because the reduction already decides where breaks are and keeps them even when neighbouring points are dropped. The new case pins down both separators: an in-limit point at the low level, and a break at both levels. Points 2 and 3 form one low stretch, and 4 starts a new one because of its break. Points 5 and 6 are both high but split by the break at 6. The first point, at column 0, keeps its own stretch.